When a screen's base class logs in its destructor, asking for the screen's class name gives the base class's name instead of the screen's own class. Teardown logs such as "dealloc …" then name the wrong screen. The name should stay the real, most-derived class for the whole lifetime of the object, including during destruction.

className() probably derives the name from the object's dynamic type at the moment it is called. In C++ that type changes while destruction runs: inside ~LoggingBase the object is already just a LoggingBase. So a shared logging base that reports "dealloc " + className() names itself, not LoginViewController. Nothing is wrong with the subclass; what is wrong is when the lookup happens. The fix is to capture the name while the full object is alive and reuse it afterwards. The constructor is no good for this, because the same problem exists there. So the capture has to happen after construction, for example the first time the controller is used or handed to a NavigationController. I still need to check which hook the view-controller code reliably passes through before teardown.

The test pins that down. A LoginViewController is wrapped by a NavigationController, both leave scope, and the line written from the base destructor must read exactly "dealloc LoginViewController". The same teardown path makes me wary of raw owner back-pointers. BarBackground and BackButtonView should find their NavigationBar through superview() and tolerate there being none. AlertOverlay should hold the alert weakly and check it before use, so nothing touches a half-destroyed owner.